The file-name mask is expanded and joined to the output folder without any check. A mask such as "../%filename%" or "/etc/%filename%" therefore writes the converted picture outside the output folder the user chose. Such a name should be refused, and the save should fail with a clear reason instead of writing elsewhere. Separately, the manual needs the list of placeholders and what each stands for, in replacement order, kept in step with the code.

Today OutputPath joins the output folder, the subfolder when it is kept, and the expanded mask, and returns the string as it is. Its comment says nothing is checked and that only the file system can refuse a name. A mask with a ".." component or an absolute path is accepted, so the conversion saves wherever the expanded text points. I want OutputPath to return no path when the name below the folder would leave it, with the reason in an `err` out-parameter. ConvertDecodedFile then has to handle the empty result and return false with that message; today it returns false for its other failures without any message.

I check only the text, not resolved paths. The output file usually does not exist yet, and a text rule is predictable and easy to test. I count ".." components against the depth reached so far, so "a/../b" stays inside and "a/../../b" leaves. A leading "/" makes the name absolute and it is refused. Other absolute forms, such as drive letters or backslash separators, probably need a look depending on the target platforms. The check has to run on the fully expanded name, because placeholder values are part of it.

For the manual, I put the meanings in the same kPlaceholders table and expose them in table order, so the documented list cannot drift from what is actually replaced. Tests should pin down that StaysInside accepts "a/../b" and rejects "a/../../b", "../x" and "/etc/x". They should also check that OutputPath returns nothing and sets `err` for such masks, and that the docs list every placeholder in replacement order.